Two dialog test files each carry their own copy of the dotted-to-network-order address helper and of the silent loopback address where nothing listens. The copies can drift apart. They should live once in the shared dialog test support, where any dialog test can reach them.

This test file defines its own `kSilentAddress` ("127.0.161.29") and an `Address` function. The function turns a dotted string into an `s_addr` with `inet_pton`. Another dialog test carries identical copies of both. The unit addresses differ per test: kEnteringUnit, kRefusingUnit and kRecordingUnit here, kBootloaderUnit there. The silent address and the conversion do not, so they belong in the testing support next to `DialogDriver`, in `tessaline::testing`. I declare `Address` in the driver header with a short comment on byte order, define it in the driver source, and put `kSilentAddress` in the header as an `inline constexpr` array so every includer shares one definition.

I keep the definition out of the header so that only the driver source needs winsock2.h and ws2tcpip.h. Both tests then pull the names in with `using testing::Address` and `using testing::kSilentAddress`, and their call sites stay as they are. I still need to check whether this file includes the winsock headers only for `inet_pton`, and drop them if so. No new test is needed: the existing dialog tests should behave the same with the shared helpers.